A long-running tray app opens the notification icon's context menu and swaps the icon image over and over. We have no check that this leaves nothing behind, and we suspect each menu show or icon change may leave widgets or native handles alive. After the first use, repeating these actions should keep the number of live widgets and platform handles exactly flat. We also want a regression test that keeps it that way, because a slow leak would eventually exhaust system resources.

In the notification icon tests, a right-button-up click on the icon makes the controller show its context menu. `controller->icon().setIcon` replaces the icon's image. Nothing checks what these operations allocate. Each icon update probably turns a `UIImage` into a native icon resource, and showing the menu may create popup widgets. If the old ones are never released, a tray app that runs for days will slowly build up handles. Counting `UIManager` widgets alone would miss native objects such as icons, menus and bitmaps. So I want the platform layer to report live counts for each handle kind. That facility probably has to be added, and the headless backend has to track creation and destruction for it. Any leak it exposes then has to be fixed where the old resource is replaced.

The test should pin exact equality, not a loose bound. First it runs a short warm-up of two cycles, so lazily created things already exist before the baseline is taken: the menu on its first show, and one conversion of each image. It calls `settle()` after each batch so deferred deletions finish before counting. Then it runs a thousand cycles and compares every handle kind with the baseline, as well as the widget count.

The icon update alternates between two images so that every call is a real change and cannot be skipped as a no-op. One image is opaque and the other half-transparent, so both alpha paths are exercised. The test also asserts that the menu is visible after each click and hides it before the next click. That way each round really opens and closes the menu instead of quietly doing nothing.